The ad manager depends directly on the movie-player coordinator, its player screen class and the app delegate. These are areas above it, which makes the ad code hard to build or test on its own. It should keep its behaviour but learn about the player and the app's centre controller only through settings filled in from outside.

Today TAAdManager reaches upward. It calls MPSharedDelegate::sharedInstance() to ask whether the overlay is showing, to show the overlay view, and to save playback before an ad touch-through. It uses dynamic_cast to TAMPMoviePlayerViewController to recognise the player screen, and it reads AppDelegate::sharedInstance().centerController. I am replacing these with static hook slots on TAAdManager: a Player struct of std::functions plus an applicationCenter function. The coordinator fills Player when it is made, and AppDelegate fills applicationCenter in its made hook. A virtual interface would also work, but plain function slots fit the existing timerFactory pattern and allow partial filling.

Unset hooks need a defined meaning. The overlay counts as hidden, showOverlay and savePlaybackPosition do nothing, no screen counts as the player's, and a missing centre gives nullptr. A NavigationController presenter must still count. Tests should cover the unset defaults, and should check that isShownOnOverlay and attemptToShowRectangleAd follow a stubbed overlayIsShowing.